Several pieces of a land counter on the map go missing or hide one another. A Mulberry harbour has no unit-type symbol. A unit that is spent and was also attacked shows only one of its two action markers. The freeze marker is drawn where the action marker sits, so it is covered or covers it. Unit and city names can also end up under other map sprites, such as the marks of reachable hexes. Every piece a unit's state calls for should be visible, and names should sit on top of everything and stay readable. Tests should hold all of this in place.

In cJednostkaLadowa::DrawCounter, the size symbol is skipped when m_Type is UNIT_MULBERRY. I see no reason for that exception: the harbour is a land unit on a card like any other. I will drop the condition so the kLandSize pair is drawn for every unit, still shifted one cell across for corps.

The action sprites have a similar fault. The "attacked this turn" cell, one cell right of the action marker source, sits in an else-if under the "no action points or attacking" branch. A unit that is both spent and was attacked shows only the first. The two are independent facts, so I will make them two separate ifs. Both are still gated on `own`, because the enemy must not see them.

The freeze marker is worse. It reuses the kLandAction pair with its source moved two cells, so it lands on the same destination as the action markers and overlaps them. It needs its own place on the card. I will draw it as a single Piece at kLandFreezeDest with kFreezeMarker as the source, shown only when the level's layout has that slot. It is not gated on ownership, because a frozen unit is a fact the opponent sees too. The own-unit rim has a matching problem: it tests the hard-coded flags 12 and 13 and takes its source from the layout. I will check the flag derived from kLandOwnRimDest and use kOwnUnitRim as the source. A small ToRect helper turns an atlas rect into an sRect for Piece.

Names are the remaining problem. Label's `inFront` only pulls the text 0.001 closer than the counter's depth. The skin's sprite depth table puts the marks of reachable hexes over the counters, so a name that spills over a neighbour can still be covered. I will treat a name as a distinct kind of label. It draws at the map-wide kMapNameDepth and is outlined through DrawSkinLabel's new argument. An extra epsilon would only move the problem to the next layer that sits slightly higher, while a single name depth puts names in one well-defined place.

For the counter test I draw a Mulberry and check that kMulberryPicture and kSizeMarker are both used. Then I draw an infantry unit with zero action points, m_WasAttacked set and m_FreezeTime 3, and expect both action cells plus the freeze marker. Through a helper that finds a sprite's corner across the reduced atlas levels, I check that the attacked cell shares the action marker's x while the freeze marker does not. Then I move to zoom 0.44, reselect the skin levels and draw the unit from country 2's view. Only the freeze marker should remain, which pins down that it is shown for both sides wherever the card carries markings.

The map test puts two spotted infantry units below a city hex, with move marks on all three hexes and the real skin's depth table and appearance loaded. I draw the map four times with the city-name and unit-name settings toggled. Quads whose textures appear only when names are on count as names. The test asserts that every such quad comes after all other quads in draw order, and that city-name quads never overlap unit-name quads. From the names-off draw it also collects the two kCounterBase cards and asserts they don't meet, so neighbouring counters near in stay apart. The existing city-name test needs its city cleared and fonts destroyed at the end, and the new test follows the same cleanup. It also needs `<algorithm>` for std::any_of.